The sheet window shows the sheet canvas in a fixed-size widget placed at the top-left of the client area. When the window is resized, or when the sheet is larger than the screen, the sheet cannot be seen whole or viewed at its real size across the whole client area. Users want the sheet shown in all of the client area, however the window is sized, with a button beside the preview button that switches between seeing the whole sheet and seeing it at 100 %. This matters so large sheets can be inspected on any screen.

Right now CanvasView does the canvas work inside its own members. sizeHint computes the outer size from the canvas width, height and unitsPerPixel through outerPixels. paintEvent fills the background colour, draws the edge for whichever CanvasEdge the canvas has, and then draws the raster offset by edgePixels. A second view that scales or scrolls the sheet needs exactly this edge-and-raster drawing and exactly this outer size. It should not copy the switch over edge styles, and it should not subclass a widget whose painting is tied to its own rect.

So I'll lift both pieces into free functions in the picturecraft namespace. outerPixelSize takes a Canvas. paintCanvas takes a QPainter, a Canvas and the rectangle to fill, and paints one screen pixel to a canvas pixel. I'll declare both in the header, with a forward declaration of QPainter. CanvasView then just delegates: sizeHint returns outerPixelSize(canvas_), and paintEvent builds a painter and calls paintCanvas with rect(). The constructor, syncSize and the mouse handling keep their current behaviour. Taking a painter means the new sheet view can set a scale transform before painting, or paint into an offscreen image, and still get identical edges.

The sheet window then hides the form's CanvasView but keeps its place and size. It puts the new view over the client area, resizes that view whenever the client area resizes, refreshes it in refreshViews, and wires a zoom button in the empty strip left of the preview button. For tests, existing CanvasView rendering should come out pixel-identical for every edge style, since the delegation must not shift anything. outerPixelSize should match the old sizeHint.